The test sources do not share one layout. Some trailing comments are padded out to wide columns. Some namespace-closing comments have two spaces before the slashes. A few long table rows are wrapped by hand, and others like them are not. The StatsBar and NearCriticalTile test file shows all three.

Make this file match the formatting the rest of the test suite is moving to: one space before trailing comments, one space before the namespace-closing comment, and no hand-wrapped rows. The aim is consistent style and quiet diffs. No test behaviour should change.

In this file the anonymous namespace closes with two spaces before its comment. Several trailing comments are pushed right with runs of spaces to line up in a column, for example "a reload replaces the cells", "shown by the window once a run is done" and "nothing loaded yet". One row in the EdgeValuesAndColours table, the CALENDAR row that expects "Night Shift 4x10 – Sit" in TEXT_PRIMARY, is split across two lines even though its neighbours sit on one. None of this matters to the compiler. It does mean every reformat or small edit churns the alignment, and the file looks different from its siblings. Those siblings are being brought to the same rules: one space before trailing comments, braces on their own line for classes, multi-line struct bodies and sorted includes.

I will apply the same formatter settings here rather than tidying by hand, so this file does not drift again. Running the tool means I accept whatever it picks. Here that is single-space comments, the single-space namespace comment, and the CALENDAR case joined onto one line, which it allows under the configured width. I only need to check that the joined row and the shortened comments keep the same tokens, especially the en-dash inside the string literals.

There is no new behaviour to test. The existing StatsBar and NearCriticalTile tests must build and pass unchanged; that is the check that nothing but whitespace moved. Other test files probably need the same treatment in the same sweep so the suite stays uniform.